When a large document is loaded into the memo, the whole text is wrapped before anything appears. Until that finishes, the window cannot show, scroll or take keys, so the editor seems to freeze on big files. The text should appear and respond at once, and the wrapping should finish quietly in the background.

Today TextReset calls EnsureLayout. When the layout is stale, that calls Relayout, and Relayout runs Scroll.Rewrap. That makes TMemoLayout::Reset walk NextLine over the entire buffer before the scroll bars or the paint are updated. The layout can now stop partway, so that its last line stands for the text not yet wrapped. Because of that, Relayout can take a First budget and wrap only about that many bytes. The rest comes in slices from a zero-delay single-shot QTimer between events. I keep the timer in a unique_ptr and create it only the first time it is needed, so the header needs nothing beyond a forward declaration of QTimer. EnsureLayout keeps the default of MaxMemoText and still wraps everything at once.

The edge cases are views that reach the part not yet wrapped. A selection past Pending, or a top line near the last line, must call CompleteLayout first. After each slice, I repaint only if that last line was on screen. Tests should check that a large load ends up with a complete layout. They should also check that jumping to the end of the text, or scrolling to it, sees every line.